When a workbook is saved under the next free name and one of its companion files cannot take its matching name (for example, a folder already sits there), the save reports a failure but leaves the new workbook behind, and any companions already moved stay too. A failed save should leave the folder as it was and free the workbook's name again.

With OnExistingFile::kTakeNextFree, Save first lets the workbook's own rename settle the name. It then calls companions_.Commit, which renames each companion one after another through CommitAs. If a companion fails, the workbook is already under its fresh name and earlier companions are already in place, so the error comes back with a half-done save on disk. The group commit used for the normal case already commits or discards a set of files as a unit. So I want the companions only retargeted at first. A new StagedFile::Retarget sets the destination name and kReplace, and returns EXDEV for another folder. CompanionFiles::Follow does that for every file and discards all of them on any failure. Then Save runs CommitGroup over GroupMembers and always calls Discard afterwards.

If that fails, I unlink path_ and set path_ back to asked. The workbook took a name nothing held, so removing it undoes only this save. I also want KeepEarlierFile to refuse, with EISDIR, to replace something that is neither a regular file nor a symlink, so a folder at a companion's name stops the group instead of being moved aside. The test should put a folder at the -2 companion name and check that the failure names it. It should also check that only the original workbook and that folder remain, with their contents untouched.